The Firebase wrappers for core, auth and Cloud Functions sit under the platform tree in their own `platform::firebase` namespace. The rest of the application's shared code lives under the `app` namespace. The wrappers are now moving to the `app` area, under `app::firebase` with headers in `app/firebase/`. The matchmaking HTTP functions adapter, and the tests and end-to-end suites that drive Firebase, still include the old headers and name the old namespace. They need to follow the move so everything builds against one location. Behaviour must stay exactly as it is today.

The adapter file installs an HTTPS transport as the Cloud Functions platform. It defines `AdaptedCallable`, which derives from the Firebase `HttpsCallablePlatform`. It has a `signedInUserIdToken` helper that looks up the current user through `FirebaseAuth::instanceFor(FirebaseApp::instance(appName))`. Its `HttpFunctionsPlatformAdapter` holds an optional `FirebaseApp`. That adapter implements `delegateFor` and `httpsCallable`, and builds its transport lazily from the app's `options().projectId`. The `installHttpFunctionsPlatform` function registers the adapter for "us-central1" via `FunctionsPlatform::setInstance`. Every one of these spells `platform::firebase::`, and the file includes `app/platform/firebase/firebase_auth.h`.

The wrappers are moving to `app/firebase/` under `app::firebase`, so each of these references has to move with them. I rename the qualifier everywhere and point the include at `app/firebase/firebase_auth.h`. I also re-sort that include so it sits alphabetically before the matchmaking headers. A namespace alias or a `using` declaration in this file would shorten the work. But it would hide the move and leave two spellings of the same types across the codebase, so I write the full new qualifier instead. A forwarding header left at the old path would also keep stale users compiling silently, which defeats the point.

This code lives in `veltrakin::matchmaking`, and `app::` resolves by normal lookup up through `veltrakin`. `app::Secret` in the tests shows that the `app` namespace already exists and is reachable unqualified from there. I need to make sure nothing inside `veltrakin::matchmaking` declares its own `app` that would shadow it. One spot needs care: the adapter's constructor parameter and the local in `transport()` are named `app`, and its member is `app_`. Inside `transport()`, the local `app::firebase::FirebaseApp app = ...` declares a variable named `app`. Its point of declaration comes after its declarator, but a name followed by `::` is looked up only among namespaces, types and templates, so the `app::firebase::FirebaseApp::instance()` in its own initializer refers to the namespace rather than the local `app` variable. That still compiles, so I need not rename the local there. The constructor's `std::optional<app::firebase::FirebaseApp> app` parameter has the type named before the parameter comes into scope, so it is fine. Inside `delegateFor`, the parameter `app` is in scope, but the body does not name the namespace. I still need to confirm how lookup resolves in each of these spots once I build.

The header for this adapter changes in step. It moves its include to `app/firebase/cloud_functions.h` and updates the base class, method signatures and the `app_` member type. The service tests, identity backend tests and sheets end-to-end tests also change in step. They update `setFirebaseMessenger`, `FirebaseOptions`, `FirebaseApp::initializeApp`, `seedCurrentUser`, `kDefaultAppName` and `FirebaseAuth::instance()`, and their includes for `firebase_auth.h`, `firebase_core.h` and `region_functions.h`. I also need to search for any remaining users of the old path or namespace in build files and other modules. `app/platform/qnetwork_http_client.h` stays put, since only the Firebase part moves.

Reflowing long lines is purely cosmetic, and the formatter handles it. The region "us-central1", the lazy app read in `transport()` and the timeout and limited-use token mapping into `CallableOptions` must stay exactly as they are.

For tests, no new behaviour needs pinning. The existing suites should build and pass unchanged apart from the renamed names. They show that the messenger hookup, app initialisation, sign-in and sign-out through `currentUser()`, and callable dispatch through the installed adapter still work. A clean build is the main check. It fails loudly on any leftover old include or qualifier.